The layer-stream fuzz target checks round trips only loosely. Right after the first read, it writes the layer out and never reads the result back. After the exercise step, it reads the saved layer back but accepts a wrong-password result and never compares bytes. Other layers in the engine and the engine-wide save are never checked.

I want anything the engine saves to load in a fresh engine with result 0 and save there to exactly the same bytes. That should hold after the first read, after the paste, and after the exercise step. Otherwise a file saved and reopened can drift, or fail to load at all.

Today, after the first readInto, the target saves the layer into a global stream and drops it. Nothing reads it back, so a save the reader cannot parse goes unnoticed. After the paste and annExerciseLayers, it saves only the `fresh` layer with SaveLayerToArray and reads it into a new layer in the same engine. It accepts ANN_OK or ERR_BAD_PASSWORD there and never compares bytes. A save that reads back into something different, one that only reads with a password, and problems in the engine-wide save all pass unnoticed.

The engine target already has a similar saveAll, and both targets need the same stricter check. So I put a shared annCheckRoundTrip in the fuzz engine header and call it from both targets. The check saves every layer on its own through a byte array, and then everything through SaveAllToArray. Each save loads into a fresh engine whose default view size matches the source, since the stored coordinates probably depend on the page size. The fresh engine must answer 0 and must save to identical bytes. The reader engine answers every password request with "fuzz", so password-protected layers probably read back with 0 too; that exception can go.

A save that fails is treated as out of memory and skipped, not trapped. In this target I call the check three times: after the first read, after the paste or the first read succeeds, and after exercising. The new byte equality will likely expose readers that normalize on load. Far-out points, for instance, are now clamped to the page's sound range rather than refused. A unit test should confirm that a clamped point saves and reads back to the same bytes. Another should confirm that a pen named after a stroke's points gives the same bounds as the usual order.